The highlighter unit tests each carry their own copy of the same loops. Every keyword-table test walks the hash buckets by hand, and every sample test splits the sample source and asserts a line count. The HTML test also re-registers the built-in highlighters and searches the registry by class name. The copies have drifted, so case folding and "longer word is not a keyword" are checked unevenly from one language to the next. I want these checks shared, so every highlighter is held to the same keyword, sample and registration expectations, and the HTML test gets shorter.

Right now the HTML `KeywordTableAsGiven` test walks `t.buckets` itself. It tracks the last non-empty index as `largest` and expects 250. For each keyword it classifies the word as given, its lower-case form, and a mixed form in which every other character is lowered. It then checks that the word with "Q" appended is not `tkKey`, unless the word ends in a digit, because the HTML run stops hashing at a digit. Finally it counts 270 entries. The CSS, JScript, PHP and VBScript tests each have their own version of this loop, with different case variants and different suffix expectations. All of those expect `tkIdentifier` for the longer word. HTML can only say "not a keyword".

I am adding one walker to the shared test util, `WalkKeywordTable`. It takes the highlighter, the table, a flag saying whether the language folds case, and the kind expected for `word + "q"`. A negative kind means "just not the keyword's own kind". It returns the largest bucket index and a per-kind count. A `std::map<int,int>` compares cleanly in a single `EXPECT_EQ` and replaces JScript's fixed `int perKind[11]`. The digit exception becomes a property of the table, not of the test: the walker only skips the check when `t.run` is `TSrcHashRun::Html` and the word ends in a digit. HTML passes -1 because its plain words do not classify as identifiers. It expects `{tkKey: 270}`, which also covers the old `checked == 270` count. Each keyword is now checked against its own `k.kind`, not a hard-coded `tkKey`. For HTML, the per-kind map confirms every entry is a key.

Case folding gets a little stricter. The old HTML mixed form lowered every other character of the stored word. The walker upper-cases first and then lowers the even positions, and it also tries the upper-case form. The resulting mix is the same for an upper-case stored word and well defined for any other. Folding languages all get word, upper, lower and mixed. JScript is case sensitive, so it passes `false` and only the exact word is tried. The suffix is now a lower-case "q" for every language, including HTML. With case folding that should make no difference, but if HTML starts to disagree, that is the first place to look.

For the sample, every test splits `GetSampleSource()` on CRLF and asserts a line count before calling `Dump`. A `SampleDump(h)` helper does the split. The explicit count goes away, because the expected dump string already fixes how many lines there are. For registration, the HTML test calls `RegisterBuiltinHighlighters()` and looks for three class names in `TSrcHighlighterList()`. The util already has `RegisteredAtStart(const QMetaObject&)`. Each test should assert its own class through `staticMetaObject`, so the CSS and JScript tests now check themselves. The HTML file then no longer needs `SrcHighlighters.h`.

While I am in the file, I am tightening `StateCarriesAcrossLines`. The `t1`/`t2`/`t3` temporaries become inline `Show(Scan(...))` calls. For the empty line that means `Show(...)` should be "". That matches `t2.empty()` only if `Show` yields an empty string for no tokens, which I should confirm. The two `SetRange` probes, 6 and 300, become one loop that streams the stored value, so a failure names which one fell back wrongly.

The tests should still pin the same numbers: `largest` 250, `bound` 244, `keywordCount` 270, 249 entity names, and `HashWord(u"/xyzzy")` at 248. The walk should report exactly 270 `tkKey` entries, the sample dump should be unchanged, and the class should be registered at start. The other language tests keep their existing counts through the same helper.